Text measurement and drawing do not agree. TextWidth assumes every character is as wide as the font's first glyph, so it is wrong for any proportional font. DrawText quietly falls back to a space for characters the font lacks. Measured widths should match what is drawn, and missing characters should show the font's replacement mark instead of vanishing.

DrawText currently works out a glyph index as the character minus font->firstChar. When that index is outside glyphs, it retries with the space character, and if the space is also missing it skips the character. TextWidth ignores all of this and returns text.Length() times glyphs[0]->advance times scale. That only holds for a monospaced font whose first glyph is representative, and it ignores fallback entirely. So layout built on TextWidth drifts from what DrawText actually renders. I could patch TextWidth to copy the index arithmetic, but that would leave two copies of the lookup to keep in sync. Instead I'll have both functions go through the font's GlyphFor, which handles the replacement mark. Each function skips a character when GlyphFor returns null.

TextWidth then sums g->advance for each character and multiplies by scale once at the end. An empty string or no font gives 0. The header comment for DrawText has to say that missing characters draw the replacement mark. A test should check that TextWidth equals the sum of the advances for mixed-width characters. It should also check that a character the font lacks adds the replacement glyph's advance in both functions.